When an open menu on the drawing menu bar is closed, the button that was dropped down or hot can keep its highlighted look until something else makes the bar repaint. Closing the menu should leave the bar with no highlighted or hot button, painted plain right away.

Today CloseOpenMenu finds the button, either the one at the index it works out or the dropped-down one, and closes its popup. Then it sets m_iHighlighted to -1. That clears the bar's state, but the hot button is never reset and nothing is invalidated, so the old button keeps its pressed or hot look until a later repaint. This probably shows up now that tests drive the keyboard and check the screen in edit mode. The fix is to note the old m_iHighlighted before clearing it and call SetHotButton(nullptr). Then I invalidate both the previously highlighted index and the closed button's own index (via ButtonToIndex), since the two can differ or one can be missing.

Finally I call UpdateWindow so the repaint happens now and doesn't wait for the message queue. I guard it with GetSafeHwnd, because this may run when the bar has no window. Each invalidation is guarded too: the saved index only when it is non-negative, and the button only when one was found. A test should close an open menu and then check that the bar has no hot or highlighted button and that the button paints plain.